Several expressions in this file do not match the project's clang-format style. Some wrap past the column limit, and others break earlier than the formatter would. Examples are the range checks in `SeenAlone`, the script comparison in `GluedToLatin`, and the lead-byte test in `Cp932CharAt`. A formatting check or a reformat-on-save therefore produces noise in files nobody meant to touch, and real edits get buried under whitespace churn. The file should read exactly as the formatter lays it out, with no change at all in what the code does.

The logic here is fine, and only the layout is off. `SeenAlone` returns one long chain of `in(low, high)` range tests ending in `cp >= 0x1F000`. Its first line runs well past where the formatter would break. `GluedToLatin` has the same problem in its final return, where the Japanese and Hangul comparisons sit on a line that is too long. `Cp932CharAt` has the opposite problem. Its `lead` expression breaks before `c != 0xEB`, although the formatter would fill that line further before wrapping. I reflow each expression the way the formatter does: pack tokens up to the limit, then continue with the aligned indentation it uses for a return or initializer.

The main edge case is making sure nothing but whitespace moves. Every operand and operator has to stay in the same order. The parenthesised `(c >= 0x81 && c <= 0x9F) || (c >= 0xE0 && c <= 0xFC)` group in the lead-byte test must keep its parentheses, because `&&` binds tighter than `||` and dropping them would change which bytes count as lead bytes. The excluded bytes 0x85, 0x86, 0xEB, 0xEC and 0xEF must all remain. The same holds for the ranges in `SeenAlone`: I check them boundary for boundary rather than trusting my eye on a rewrapped line.

Other files get the same treatment, mostly test sources with reflowed string literals and `EXPECT_EQ` streams. Those should also be token-for-token identical apart from any deliberate edits. No new behaviour test is needed. What pins this down is the formatter in check mode reporting nothing for this file, plus the existing text-codec and Cp932 tests still passing. Running the formatter again afterwards should leave the file unchanged.